The canvas and its tool window leave GDI objects behind. Loading a photo pair, redrawing and resizing should keep only the back buffer's device context and bitmap alive, and destroying the canvas should return every GDI object. Without that, long sessions run out of GDI handles.

Today nothing checks GDI object counts around the canvas, so a leaked bitmap, DC or brush during paint, redraw or resize goes unnoticed. The canvas probably creates GDI objects in its paint and resize paths and does not always select the old ones back or delete them. I want a helper in core, exposed from core/GdiHandles.h, that reports the process's live GDI object count. Tests and diagnostics can then measure leaks directly and avoid guessing from behaviour.

The test records the count first. It then builds a 200 by 150 canvas, loads a photo and its cutout, forces a paint, calls Redraw, resizes the window to 180 by 120 and paints again. Resizing matters because it probably recreates the back buffer, and the old DC and bitmap must be freed at that point. After all that, exactly two objects should remain: the back buffer's DC and bitmap. Resetting canvas_ should bring the count back to the starting value. Any leak the test finds in the canvas still needs fixing.